The start-up bench times hvEntryDesk's start by re-running the bench binary itself in a child mode. That child carries everything the bench links, including the fake server and Qt pieces the real program may not need, so the time measured is not the program's own start. Loading libraries is now a large part of what we are trying to speed up, so this difference matters. The entry-desk child should be a separate program beside the bench, linked only with the program's own libraries. The comparison with the bare and login-only anchors must stay as it is.

Right now `main` checks whether `argv[1]` is `--entrydesk-child` and there is a third argument. If so, it calls `EntryDeskChild`. That function builds a `QApplication` and installs the `TExitAtLogin` filter, which calls `std::_Exit(0)` when a `TLoginForm` gets a Show event. It then fills `TEntryDeskStart::Arguments` with the .hvdeml path and calls `RunEntryDesk`. If the dialog never shows, it returns 2. The parent runs `QCoreApplication::applicationFilePath()` with those two arguments, so every timed entry-desk start is this bench's own executable. That means the dynamic loader resolves the bench's whole link set, including FakeServer, the demo helper and whatever they pull in, before hvEntryDesk's code even runs.

This is a problem now because we are reducing how much the loader does. The HTTP transport module is moving to lazy, deep binding, libcurl's global set-up moves to when the module loads, and the font database is built on its own thread inside `RunEntryDesk`. The cost of binding symbols depends on which libraries are in the process and in what order. So a child carrying the bench's libraries measures a different link map than the shipped program. The savings, or regressions, we want to see could be hidden or made larger by libraries the real program never loads. The honest fix is a child that is linked the way the program is, and nothing more.

I could keep the self-spawning mode and try to trim the bench's link line instead. But the parent has to link FakeServer to serve the sample, so the child would always carry it. A separate executable, `destart_child`, placed in `applicationDirPath()` next to `destart_anchor`, solves this by how it is built. The parent finds it the same way it already finds the anchor, and passes only the .hvdeml path as its argument. With the child code gone, the bench no longer needs `DEStart.h` or `LoginFormU.h`. The parent never opens a window either, so it can drop `QApplication` and include only `QCoreApplication`. That leaves `main` as a simple call to `Parent`.

The exit contract has to carry over. The header comment promises that every child exits 0 the moment its dialog first shows, through an application-wide event filter, so the program itself has no bench hook. The new child therefore needs the same filter on `TLoginForm` Show events, and probably the same non-zero return if `RunEntryDesk` finishes without showing the dialog. I still need to check how `RunChild` treats a non-zero exit code, so that a child which ends wrongly is not timed as a fast start. A `destart_child` missing from the build folder has to make the warm-up `RunChild` return a negative value, so the parent quits with 1 rather than recording nonsense. The child also runs a real `QApplication`, so the font warm-up, which only starts when the instance is a `QGuiApplication`, does happen in the run being timed.

Other work comes with this. The build needs a new target for `destart_child`, linked against the program's libraries and not against FakeServer or the bench demo code, and installed next to the bench and the anchor. The bench should make sure that target is built first. I will rewrite the header comment to describe the new child. The child environment, the warm-up pass, the round order and the 15 rounds all stay the same, so results remain comparable in method, only more faithful.

To check it, I want one bench run that completes, with every entry-desk child exiting 0 on the login dialog. The child binary's dynamic dependencies should match the real program's and contain no fake-server library. A run with `destart_child` deleted should end with status 1 instead of hanging or reporting times.